The runtime's internal helpers sit in the same flat C namespace as the public KRT_ entry points. They carry a plain krt_ prefix, which a user's own C code could collide with. Internal C++ helpers should be clearly separated from the exported interface. The one routine the assembly must link against by name should use a reserved spelling that user code cannot take.

Today this internal header declares krt_hook_program_end, krt_note_terminating and krt_switch_stack inside one extern "C" block. All three are global C symbols with an ordinary prefix, so they look like part of the exported runtime and could clash with user code. Only the stack switch truly needs C linkage, because krtSwitch.S defines it. The other two are plain C++ helpers, defined in krtCore.cpp and TERMINATION.cpp. I'll move those two into a krt namespace as hook_program_end and note_terminating, with empty parameter lists. The switch routine stays extern "C" but becomes __krt_switch_stack, a name reserved for the implementation.

The assembly's global label has to be renamed to match, and that still needs a look. In the definitions, the functions move out of their extern "C" blocks and are written as krt::... . Every caller needs updating: KRT_Startup, register_final, run_final_procs and the switch code. Read_registers gets the same treatment, and the coroutine entry becomes an anonymous-namespace coroutine_entry. It is only reached through its address, stored in the initial frame, so it no longer needs a C name. A test should check that coroutine switching still links and runs, and that finalizers run once at exit in reverse order.